The `demo` subcommand treats any argument as the folder to write into, so `demo --help` starts writing a demo instead of printing help, and a mistyped option like `--quick` becomes a folder name. Help should print usage, and unknown options should be usage errors.

Right now the demo command apparently takes its first argument as the target directory without checking whether it looks like an option. So `demo --help` probably goes straight into writing the demo (the "Writing" output), and `demo --quick` quietly creates a directory with that name. Other subcommands, like restore, already answer `--help` with their usage text and exit 0. Demo should match them: print a usage line containing "demo [DIR]" and exit 0 without writing anything. Any other argument starting with a dash should exit with status 2, the same usage-error code the tests already expect for an empty command line.

The fix belongs in the demo argument handling. An argument is a directory only if it does not start with "-". The test should check four things: the exit status of `demo --help`, that its output contains "demo [DIR]", that the output has no "Writing", and that `demo --quick` returns 2.